Link targets in PDF outlines and link annotations are judged and carried as raw text, not as a browser reads them. An address with a leading space or control character, or a tab or line break inside it, is dropped even when a browser would follow it as http, https or mailto. An address that does pass is carried into the book with those stray characters still in it. I want the scheme judged on the browser's reading, and the book to carry that same cleaned address, so the book's links match what readers will actually follow.

Today `IsBookLinkAddress` takes the text before the first colon, lowercases it, and accepts http, https or mailto. It returns only a yes or no, so `bookmarkPage` and the `Poppler::Link::Browse` branch of `linkDestination` carry the original string unchanged. A browser reads an address differently. It strips control characters and spaces from the ends and drops tabs, CR and LF wherever they appear. So " http://a.example/" and "ht\ttp://a.example/" are rejected here although a browser follows them. "https://a.example/a\tb" passes but goes into the book with the tab still in it. The decision and the carried text both need to come from the browser's reading.

I'll replace the predicate with `BookLinkAddress`, which returns the address as it should be carried, or an empty string for anything else. It runs the uri through `BrowserReadAddress` from common/OutsideAddress.h and then checks the scheme of that result. That keeps one place doing the browser-style cleanup, not a second local copy of it. Returning the string rather than a bool means the callers can't check one form and emit another. `bookmarkPage` becomes a plain `EscapeText` of the result, which should give empty text for a refused address. The Browse case returns the result directly after `XmlText`. The header comment changes to match.

Edge cases for the test to pin down. Mixed-case JaVa\tScRiPt behind a space and a control character is refused. So is "java" split by \t, \n or \r, a leading NUL, and file: behind a control character and a tab. A refused address yields empty text, never a partial result. Case is kept as written, so "\x02 MAIL\nTO:a@b.example\r\n" comes out as "MAILTO:a@b.example". The existing list test switches to equality checks, and " http://a.example/" moves from the refused list to the carried side.